In the CLI project-tools test for concat and resolve of files without individuals or ploidy, rows 2 and 3 are checked with two separate assertions. Fold them into one comparison, matching the style used across the other test files. A failure should then report both rows together.

Right now the test asserts that rows has four entries. It compares the first two as a multiset against "ACTT" and "ACCT", since their order is not fixed. It then checks rows[2] and rows[3] against "AC-n" with two separate EXPECT_EQ calls. Other test files are collapsing runs of adjacent scalar equality checks into a single EXPECT_EQ over std::tuple. I want this test to follow the same convention, so one failure message shows both trailing rows side by side.

I compare std::tuple(rows[2], rows[3]) with std::tuple("AC-n", "AC-n"). Element-wise comparison of std::string against a string literal works through operator==, as it already does in the other converted tests. The ASSERT_EQ on size stays first, so indexing stays guarded. This file probably needs the tuple header included too, like its siblings. Whether it already has it still needs a look. The assertions stay equivalent: if either row differs, the test still fails.